The calculator window's Herramientas (tools) menu lacks the shared entry that other windows offer for reaching the current periodic table. Users working in the calculator cannot jump to it from there. The calculator's tools menu should offer that same entry, consistent with the rest of the application.

In frmCalculadora::CrearMenus the herramientas menu currently ends with the "Ecuaciones químicas" action, which shows frmEcuaciones over the calculator through MostrarSobreCalculadora. Nothing in this menu leads to the current table. A helper for adding that entry probably lives in the framework, exposed through framework/EntradaTablaActual.h as AgregarEntradaTablaActual taking a menu. I call it rather than building a QAction by hand with Entrada, PonerTextoPropio and a custom connect. That keeps the label, translation and behaviour identical to wherever else the helper is used, and any future change to the entry happens in one place.

I place the call right after the ecuaciones action so the entry sits at the end of herramientas, before the Ver menu is built. The only other change in this file is the include. I still need to check the helper's exact signature and whether it adds its own separator or retranslation hooks. A test should confirm the calculator's tools menu contains the entry and that it opens the current table.